Reading a month's notes for the archive currently loads every row into memory before anything is done with them. A month can hold tens of thousands of notes, each carrying full XML texts. I need a way to run a selection and handle its rows one at a time as they are fetched, so memory stays flat whatever the month holds. The caller should also be able to query the database while it handles each row.

Today TComandoPreparado::Executar fetches every row of a selection into a TLinhasLidas vector, and the connection hands that back wrapped as a QSqlQuery. TVendas::NotasDoArquivo then copies every row again into a vector of TNotaDoArquivo. With XML columns and tens of thousands of rows, that is two full copies of the month held in memory. The fix is to split Executar's open-and-fetch path out into its own piece. That piece opens the cursor and passes each fetched row to a callback. Executar keeps its current behaviour by using the same piece to collect rows. On the connection, PercorrerLinhas runs it in a read-only transaction of its own, with a statement of its own. This way the callback can use the shared transaction or other queries without running into the open cursor.

The cursor must be closed with DSQL_close even when the callback throws, or the prepared statement cannot be run again. A small guard in a destructor handles that. The transaction is rolled back on an exception. Because the read changed nothing, a failed commit falls back to a rollback. Callers of NotasDoArquivo still need a look, since it now takes a callback. Tests should cover: rows arriving in ORDER BY NRVENDA order; a callback that throws, followed by the same statement run again; and a zero-row month.